The same-file check in check_not_an_input is not laid out the way the project's formatter would lay it out. The `same`, `name` and `source` expressions should be reformatted to the house style so formatter checks and later diffs stay clean. Behaviour must not change.

The loop skips inputs with an empty path. It then decides whether an input is the output. When the output exists, that means an input that passes regular_file and has the same st_dev and st_ino as the output. Otherwise it means a matching path, where the output is not "-". It then builds the `name` and `source` strings for the BadInput message. The logic is fine, but the wrapping is not what the formatter produces. `same` breaks right after the `=`. The nested ternary for `name` is packed into aligned columns. `source` is split over two lines although it probably fits the column limit on one.

I only re-wrap. The `same` condition continues after the `=` with the ternary branches aligned under it. The nested ternary for `name` gets its inner branches indented on their own lines. `source` goes on one line. Nothing else changes: the && chain still binds inside the first branch of `?:`, and the message text stays exactly as it is. A behavioural test is not needed. The existing tests for the "the same file as" error should pass unchanged, and running the formatter over the file afterwards should leave it as it is.